Everything under server/ sits in one flat directory. The endpoint tasks, the request transport (QuorApi), reporting, update checking and the shared task messages are all mixed together. The test helper ArchiveTaskEnv.h is included by bare name, so finding it depends on include-path setup. We want server code grouped by role into subdirectories, with every consumer including headers by their full path, so the layout is easier to navigate and maintain.

Right now this test file includes ArchiveTaskEnv.h by bare name and pulls in a dozen task headers as server/CommitVideoTask.h, server/DelVideoTask.h, server/TaskMessages.h and so on. Once the headers move into role-based subfolders, these paths break. The endpoint tasks (AddPartToExistAvTask, CommitVideoTask, DelPartionTask, DelVideoTask, EditPartInfoTask, GetUgcInfoTask, GetUserUgcTask, GetVideoStatTask, ModifyVideoIndexTask, ModifyVideoTask, MonitorArchiveStateTask, SearchUploadedVideoTask) go under server/endpoints. TaskMessages.h goes under server/tasks, and ArchiveTaskEnv.h is referenced as server/ArchiveTaskEnv.h. foundation/ArchiveStore.h stays where it is. I could add every new subdirectory to the include path and keep the short names, but that hides where things live and brings back the ambiguity the move is meant to remove. Spelling out the full path is explicit and matches how foundation/ and platform/ headers are already written.

The same edit is needed in every consumer: the other task tests, the UI panels, and each task's .cpp, which also switches to server/transport/QuorApi.h and, where it includes them, server/reports/ReportService.h and server/endpoints/JsonFields.h. The build files probably need their source lists and include directories checked as well. This is only a rename, so test bodies such as the kWideAid constant stay unchanged. The existing suites compiling and passing as before is the check that no include was missed.